The library is about to write an information record to its log on every CreateDLl, giving its version, back-end, display settings and component. Existing tests count exact log lines and would break. Tests need to ignore that record by default, while tests about the record itself can still read every line.

Right now LogLines opens LogPath in binary mode and reads it with getline. It strips a trailing '\r' and keeps every non-empty line. Once each session writes a start record, every test that asserts an exact count or position of warnings would be off by one. So LogLines should drop any line containing the start-record prefix, kStartRecord, which is declared in the header next to it. AllLogLines should return the raw lines for the new lifecycle test, which checks the record's text.

LogLinesOf(path) already does the reading, probably with the same CR and empty-line handling, so AllLogLines just calls it on LogPath, and LogLines filters AllLogLines. That avoids a second parser. I match on a substring ("] Запуск: …версии "), not a prefix, because each line starts with a timestamp. The test that reads a copied folder's log through LogLinesOf still sees the record and has to expect three lines instead of two.